The printer-data generator is slow enough to hold back the sender: every text character, image byte and raw binary byte goes through the per-byte put path, and text characters also run through a chain of range comparisons. I want plain text lines, bit-image payloads and raw binary runs to be produced much faster. The generated stream must stay byte-for-byte identical for a given seed, including escaping of the device escape byte and the mostly-white image pattern, so existing recordings and checksums remain comparable.

Today `textLine` draws a length of `next() % 97`, pulls a fresh 64-bit value every eight characters and, for each byte, either emits a control through `putData` (only when `withControls` is set and the byte is 248 or more) or maps it to a space, lower-case letter, capital, digit or `kPunctuation` entry through a series of comparisons, then calls `put`. `bitImage` and `rawBinary` have their own copies of the same eight-bytes-per-draw loop, calling `putData` per byte; the image version zeroes a whole draw when its low two bits are zero. So the hot path is a function call, a bounds update and a branch chain for every byte.

The mapping from byte to text character depends only on the byte, so I precompute it into a 256-entry table at compile time with a constexpr builder that uses the same ranges: below 40 a space, up to 190 letters cycling through the alphabet, up to 210 capitals, up to 230 digits, the rest punctuation. Both text paths then look the character up. For lines without controls, no byte ever needs escaping, so I write straight into `segment_` through a local pointer, eight entries per draw, and advance `segmentLength_` by `length` once at the end. The line with controls keeps the per-byte loop because a control byte may need `putData` escaping and changes how much is written.

The image and raw loops collapse into one helper taking a count and a mostly-zero flag. It keeps a local cursor rather than indexing through the member, because byte stores are allowed to alias `segmentLength_` and the compiler would otherwise reload and store it every byte. It writes each byte and, when it equals `kDeviceEscape`, follows it with `kEscapedBell`; that has to mirror exactly what `putData` does, which I need to check against its body. I prefer this over simply inlining `putData`, since the aliasing problem would remain.

The draw sequence must not shift. In every path one `next()` is consumed per started group of eight bytes, as before: a text length of 0 consumes none, 1 to 8 one, 9 two. The mostly-zero test is still applied once per draw, on the whole 64-bit value. The fast text path stores a full group of eight even when fewer remain, so it can write up to seven bytes past the line's end; the first of those is overwritten by the following CR. That relies on `segment_` having slack beyond the largest segment, and the helper can write up to twice `count` bytes when every byte is the escape value; I need to confirm that `put` performs no capacity check or flush that these direct writes would bypass, and that the buffer is sized for both.

The header gains the new private declaration. Separately, the sender's accounting currently runs CRC-32 over data bytes twice; until the first reply the all-bytes checksum equals the data checksum, so that can be copied instead. That is a separate file and not part of this generator change.

A test should generate several segments from fixed seeds and compare them byte for byte with output from the present code, covering text lengths 0, 1, 8, 9 and 96, lines with and without controls, raw counts 1 through 256, and images whose draws hit the zeroing rule. It should also force bytes equal to `kDeviceEscape` in raw and image data and check each is followed by `kEscapedBell`, and that `segmentLength_` matches the bytes actually emitted.